The channel name is decoded from the service description table on PID 0x11, but only from the packet that starts a section. Packets that continue a section are ignored. When a station's SDT runs longer than one packet, as it does when there are many services or descriptors, the name is taken from a cut section or not found at all. I want the name read from the whole section once it has fully arrived. A section that never completes should be dropped rather than half-used. Only this stream's SDT should count, so that the displayed channel name is reliable.

Right now DecodeServiceName returns at once unless pusi is set. On a unit-start packet it hands that single payload to aribtext::ParseServiceName, then, when the stored name is not empty, shows "チャンネル : " plus the stored name. Anything past the first packet is never seen. A section longer than one payload can only be parsed from its first part. The existing test "name cut at the packet end" even records this: it truncates a payload and still expects "東". That is the behaviour I want to stop relying on.

The class already solves the same problem for the EIT. An aribtext::SectionCollector, eitCollector_, gathers packets and calls OnEitSection once a section is complete. I'll reuse that pattern rather than write a second ad-hoc buffer. DecodeServiceName will feed a new sdtCollector_, and the name logic will move into an OnSdtSection callback. The callback must reject any table id other than 0x42, because the PID also carries other streams' SDT and possibly other tables. I'm assuming the collector does the pointer field handling and drops an unfinished section when the next unit start arrives. The EIT path probably depends on that too, but I should check. Since ParseServiceName will now receive a bare section instead of a payload, I also need to look at whether it still expects a pointer field. Reset() must also reset the new collector, and the header comment should say the name updates at the end of each section.

Once the parser can no longer lean on a packet boundary, the remaining truncation cases sit inside descriptors. A provider name longer than its descriptor should yield nothing. A service name that overruns its descriptor should be cut at the descriptor's end, which here still gives "東". The existing cases must keep passing through the collector: the other stream's SDT, the bad CRC, the descriptor longer than its loop, the pointer past the packet, and the empty payload.

The important new test builds an SDT whose first descriptor holds 東京 and pads it with twenty more descriptors, so the section is larger than 183 bytes. It is split after the pointer byte and 183 section bytes, with the second packet padded with 0xFF. After the first packet nothing may be shown. After the second, exactly one name, "チャンネル : 東京". Feeding the first packet twice in a row simulates a lost continuation, and the count must stay at one. The fuzzer should also start feeding runs of packets with varying pusi and length, so that it exercises reassembly and not only one payload.